Values that come out of tuples or collections lose their types during lowering. A name bound by a tuple pattern, a `.0`/`.1` field on a tuple, a tuple parameter's parts, and the variable of a `for` loop over a `Vec` (including through `&`, `.iter()`, `.into_iter()` and `.enumerate()`) are all treated as unknown. Code that depends on knowing a value's kind or struct, such as field access on a struct element or kind-specific operations, then lowers wrongly or not at all. These values should carry the type the program already states or makes evident, wherever the compiler can tell it.

Today `kind_of` and `struct_of` handle names, struct fields through `field_type`, blocks and calls, but have no case for indexing into a tuple. A tuple-pattern `let`, a tuple parameter and a `for` pattern all go through `destructure`, which has no source of per-item types, and `lower_loop_body` declares the loop variable as `Kind::Unknown` with no struct. The cause is simple: once a binding exists, nothing records its full declared `ast::Type`, so tuple element types and `Vec` element types cannot be recovered later.

I want a per-binding record of types, keyed by binding id (`lo.types`). It gets filled from a `let` annotation, from a parameter's annotation, or, when there is no annotation, from the shape of the literal on the right. From that record I can build one query, `tuple_items`, that answers "what are the element types of this tuple-valued expression". It covers a tuple literal, a name whose declared type is a tuple, `&`/`*` of one of those, a nested `.N`, a call to a function that returns a tuple, and `?`, `.unwrap()` or `.expect()` on a call that returns an `Option` or `Result` of a tuple. `element_of_tuple` indexes into that list, and both `kind_of` and `struct_of` gain a field case built on it. `element_type` removes `&`, `.iter()` and `.into_iter()` (only when called with no arguments) and returns the single argument of a declared `Vec`. I could patch `destructure`'s callers with ad-hoc kinds, but a shared query keeps `let`, parameters, loops and `.N` consistent and lets nesting work for free.

`literal_type` describes a tuple literal as a tuple type whose args come from `tuple_items`. It describes a non-empty `Vec`/`Array` literal as `Vec` of its first item's type. It recurses into nested literals first and then takes the kind and struct name from `kind_of` and `struct_of`. An empty vector literal yields nothing, and so does an out-of-range `.N`. In `declared_type`, a local found by `lookup` that has no recorded type yields nothing and does not fall through to a same-named constant, so shadowing stays correct. Constants are consulted only when they carry a type.

Because `literal_type`, `tuple_items`, `element_of_tuple` and `kind_of` call one another, `tuple_items`, `literal_type` and `element_type` need declarations in the header ahead of their first use. `Lowering` needs the `types` map. `destructure` needs a new parameter for the item types. `lower_stmt`, `lower_params`, `bind` and `lower_for` have to pass types through. In the iterator-chain lowering, the element type should follow through `filter`. `enumerate` should wrap it into a pair of a number and the element. After `map` and similar steps it should be dropped rather than guessed. The closures passed to `apply`, and the search terminals, should receive that type for their parameter. The other terminal steps probably need the same threading and still need a look.

The risk I see is recursion depth on deeply nested literals, which is bounded by the source itself, so that is acceptable. Unknown cases must keep returning `Kind::Unknown` and an empty name, so nothing that lowers today should change its output.

Tests should pin down several cases. One is `let (a, b) = (1, p)` with `p` a struct, where a field of `b` resolves. Another is `t.0.x` through a nested tuple. Others are an annotated tuple parameter, a function returning `Option<(A, B)>` used with `?`, and `for (i, x) in v.iter().enumerate()` over an annotated `Vec<Point>`. A `filter` closure reading `x.field` should work, while after a `map` the type is correctly treated as unknown. Finally, an out-of-range index and a shadowed constant should both stay unknown.